When the graph window is closed, it still holds on to images at its full size: its two picture buffers, and the native window's backing store. For a large window that is tens of megabytes doing nothing. A closed window should hold none of this. Reopened, it should come back at the same place and size, showing the same picture.

GraphWindow keeps two pixmaps, m_backdrop and m_traced, at the window's size. Nothing drops them when the window closes. The backing store goes with the native window, and hiding the widget does not destroy that window, so the store stays too. I clear both pixmaps in a hideEvent override. I expect they are rebuilt on the next paint, but I still need to check that the paint path treats a null pixmap as "redraw" and does not just draw nothing. For the backing store I call destroy(). I can't call it inside hideEvent, because the hide is still under way. So I queue it with a zero-delay QTimer::singleShot and check !isVisible() first, in case the window was shown again before the timer fired. A minimised window counts as visible, so although its hide event drops the two pixmaps, it keeps its native window and backing store. That is fine.

I also have to make sure destroy() loses no geometry: showBeside should put the window back where it was. The test should close a large window and wait until backingStore() is null. Then it should reopen the window and check that the geometry and the grabbed image match what they were before, and that a backing store exists again.